The test file for the log command does not match the project's formatting style. Its includes are out of alphabetical order: "gitea/client.h" sits ahead of "base/format.h". The table of broken-gzip cases in the LogCommandTest test is hand-wrapped, with several fields packed onto one line and split at arbitrary points. The struct's trailing comments are not aligned either. The formatter rewrites this file whenever someone touches it, which adds noise to unrelated work. The file should match what the formatter produces, and the test's behaviour should not change.

The test BrokenGzipLogFailsTheSourceOrCutsTheLogShort defines a local Case struct and a cases array. The struct holds Name, Token, API, Web, Cut, Out, Err, CutPath and Targets, and the array has six entries. Five entries are wrapped by hand, so one line can hold a name, a token, two answers and a bool, and the rest spill onto a continuation line. The comments after Cut, Out, Err and CutPath start in a narrower column than the comment after Targets. Near the top, the includes list "gitea/client.h" before "base/format.h", which breaks the sorted order of the block.

All of this is formatting drift, not a logic problem. The fix is to do what the formatter would do. I move the base include ahead of the gitea include. I align the member comments to the column used by the Targets comment. I lay out each long brace initializer with one field per line. The entry "api whole" fits on one line, so it stays on one line. I don't reflow the table into some other compact layout: anything the formatter doesn't produce would be rewritten again on the next save, and that churn is exactly what this is meant to end.

The values must stay identical and in the same order. Aggregate initialization binds each value by position, so a reordered field would quietly swap, say, Err and CutPath. In particular, "api", "web" and allFailed must keep their slots, and the Targets lists must stay as {api, web}, {api} and {web}. Moving the includes is harmless only because each header stands alone. If format.h relied on something client.h pulled in first, the new order would fail to compile, so that needs a quick check. The loop over cases after the table is left alone.

No new test is needed. The existing test is the check: it should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.